The Print button on the registry print window's toolbar shows a generic file icon, so it doesn't look like a print action. It should show the desktop's usual printer icon. Where the theme has no such icon, it should still show something sensible.

In the TRPrint constructor, both toolbar actions get their icons from style()->standardIcon. Save gets SP_DialogSaveButton, which fits. Print gets SP_FileIcon, a blank document, because QStyle has no standard pixmap for printing. That is the whole cause: the style offers no print icon, so the code settled for a file icon.

The better source is the freedesktop theme name "document-print" via QIcon::fromTheme. That needs the QIcon include. I'll keep the current SP_FileIcon as the fallback argument, so platforms or setups without an icon theme, probably Windows by default, look exactly as they do now and never get an empty button. I'm leaving Save on its standard icon because SP_DialogSaveButton is already correct. The object name bPrint, the tooltip and the triggered connection stay as they are. A test should check that the action named bPrint still exists and has a non-null icon whether or not a theme is available.